The mic-preamp stage clicks when drive or mix is moved while audio plays. Drive and mix are taken as new values at the start of each block and applied to the whole block, so every automation step or knob move produces a jump in the output. Pulling drive down to zero is worse: the stage stops colouring abruptly, and raising drive from zero switches it back on just as hard. Changes to drive and mix should be smooth and free of audible steps, including fading in and out of the untouched case. A freshly prepared stage should still take its first settings at once.

Today `process` works out a single `BlockSettings` from `drive` and `mix` once per block and hands it to `processModel<model>`. That function runs the whole buffer in chunks of `chunkSize` with the same shaper coefficients and the same `b.wet`/`b.dry` gains. `setParameters` only clamps and stores the values. When the host changes drive between blocks, every coefficient and both mix gains jump at the block boundary. The early return for `drive < 0.001f` makes this worse: one block is coloured and the next is raw input, so the output steps by everything the stage was adding.

The header is to pull in `dsp/core/Glide.h`, and the dynamics stage is getting the same kind of treatment with `LinearGlide`s and a presence glide. So I want three glides in `MicPre`: one for drive, one for mix, and one for "presence", which is 1 while the drive is at or above the threshold and 0 below it. `prepare` sets their length to `glideSeconds`, falling back to 44100 if the rate is not positive. It also clears a `parametersSet` flag, so the first `setParameters` after a prepare snaps all three instead of gliding in from stale values.

Recomputing `makeShaper` and the rest of the settings on every sample would cost too much. Because `chunkSize` becomes `dspcore::maxGlideSubBlock`, I can move the settings once per chunk: `driveGlide.advance (count)` and `mixGlide.advance (count)`, then rebuild through a new `settingsFor`. That means pulling the settings computation out of `process`, which needs a parameter for drive and mix instead of reading the members. Stepping the mix gains once per chunk would still leave small steps. So within each chunk I ramp wet and dry linearly from the previous chunk's values to the new ones, and I take presence per sample. The output becomes the input plus (coloured minus input) times presence. That gives the fade to and from the untouched state without a separate bypass path.

I don't want the idle, non-gliding case to pay for any of this. `processModel` gets a `bool gliding` template parameter, and the per-sample arrays and ramp sit behind `if constexpr`. The non-gliding loop stays the same multiply-add as now. `BlockSettings` is now passed by value, because the gliding path overwrites it each chunk. A small `processModelOfType<gliding>` keeps the model dispatch from being written twice. `process` must not return early while anything is still gliding, even if the target drive is below the threshold, or the fade-out would be cut off. While gliding, the first settings come from `getCurrent()` rather than the targets. I'm also marking `shapeChunk` and `colourChunk` `forcedinline` so the extra instantiations don't cost a call per chunk.

There are some edge cases. A short final chunk uses `count` for its ramp fraction, so the ramp still ends exactly on the chunk's settings. With one channel, the stored state handling is unchanged. After the glide to zero finishes, `gliding` is false and `drive` is below the threshold, so the block passes untouched as before. `setParameters` still stores the raw `drive` and `mix`, which the non-gliding path uses.

The test should run each model type through a sequence of changes: drive to 0, then drive back up from 0, then a simultaneous drive and mix change. It should record what the stage adds (output minus input) and check that the largest sample-to-sample jump around each change never exceeds the jump seen while the settings hold. It should also confirm that after the fade-out the block is left untouched.